The `list_sockets_at` signature is wrapped differently from how the project's formatter lays out the rest of the code, so formatting checks complain and unrelated edits pick up noise. Reflow it to the formatter's layout without changing its behaviour.

Right now `list_sockets_at` takes four parameters: `root`, `netlink`, the `ListenerOwnerCache*` and the optional `port`. They are split across two lines, with the break coming right after `bool netlink,`. The optional `port` is probably a recent addition for the one-port read. The formatter would instead fill the first line as far as the cache pointer and put only `port` on the continuation line, aligned under the open parenthesis. The current break is probably a leftover from hand-wrapping when `port` went in. The function body stays as it is: it still passes `port` to `read_raw_sockets` and returns `std::nullopt` when that read fails.

I only change the line break. I keep the parameter order and the default-less optional, so callers such as `list_port_sockets` and `list_sockets` need nothing. There is no logic to test. What matters is that the build passes, the formatter reports no diff on this file, and the existing socket-listing tests and benchmarks behave as before.